Calls to the pattern writer are cluttered. Numbers and texts go in two separate braced lists, so callers write empty `{}` placeholders and keep two orders in their heads. The wanted behaviour is for the values to follow the pattern directly, in the order the marks appear, so each call stays short and reads left to right.

Right now AppendPattern takes a pattern plus two initializer lists, one of doubles and one of const char*. It walks the pattern and takes the next item from one list or the other depending on the mark. Every caller has to split its values by type. Text-only calls need a leading `{}`, and a mixed call like the fit verdict line keeps numbers and texts apart even though they alternate in the pattern. The header says the point of the writer is short calls, and the two lists work against that. A variadic template is another option, but it would pull the body into the header. I'm using a C variable argument list instead: va_start after pattern, va_arg(double) for '~', '^' and '%', va_arg(const char*) for '`', and va_end at the end.

The big edge case is that va_arg trusts the caller. An int passed where a double is expected is undefined behaviour, so the header comment has to say that every number must be a double. NAN and INFINITY are float, but default argument promotion passes them as double, so they need no explicit cast. Every caller has to be rewritten with its arguments in mark order, including the plot writer's Put alias and the record writer. The test should cover mixed order, for example "a`b^c%" taking a text, then a double, then a double. It should also check NaN becoming "null" and infinity becoming "-".